The Python bindings for the pattern tools cannot tell a user whether a stack is aliased. The C++ core already checks whether an OTF's passband reaches the grid's Nyquist row or column. Python users need that answer before they estimate or reconstruct, so they can choose to up-sample. The binding should take a float or double OTF and return the verdict, the cutoff and the largest pixel.

The pattern bindings already wrap the core's estimator through the Estimator class and define their functions in Bind_Patterns. The sampling check, korvex::patterns::Check_Sampling, has no binding, so Python users would have to reimplement the passband test. I am adding a templated Sampling function that takes an Image<T>. It reads height from shape(1) and width from shape(0), because the image is the transposed view of the column-major data. Transposing does not change whether the passband reaches the Nyquist row or column, so I pass the raw data pointer straight through. The call goes inside Core_Call so that core errors turn into Python exceptions, and Check_Finite rejects NaN or infinite OTF values first. The result comes back as a plain tuple (undersampled, cutoff, largestPixel) rather than a new bound struct.

I register the function twice, once for float and once for double, with noconvert. That way each dtype reaches its own overload without a silent copy. This follows the pattern the estimator binding already seems to use.

Tests should check several things:
- An OTF whose support stops short of Nyquist reports not undersampled.
- An OTF whose support touches the Nyquist row or column reports undersampled.
- Float and double inputs give the same answer.
- A non-finite OTF raises an error.
- A non-square OTF gives the same result as the core check for the matching height and width, which catches swapped dimensions.